When a device opens but never delivers a block, for example a sound server's sink that has been unloaded, the relay waits the full stall limit before it gives up and tries again. Each retry costs that much time again. Nothing records which device failed, whether it failed before its first block, or what error code the failing call returned. I want a device that is known to start quickly to be abandoned sooner when it stays silent at startup. I also want each fault to carry which device it came from and its code, so the event log can explain failures.

Today `Begin` sets both `LastInputTick` and `LastOutputTick` to the current tick. `CheckStalls` then flags a stall once either has been silent for more than `Current.StallLimitMs`. A device that has never produced anything is judged exactly like one that ran and then stopped. `ReportError` takes no arguments, and the player and capture callbacks discard the code they receive. The main thread therefore only learns "error" or "stall" for a session, through `PendingError`.

The path needs to know, per session, whether each side has started. Until then it should apply a separate first-block limit, `FirstInputLimitMs` and `FirstOutputLimitMs` from the config. Once the side has started, it goes back to `StallLimitMs`. The config defaults put both first limits at 1000, the same as the stall limit, so nothing tightens unless the session publishes smaller values. The session side computes those values from how long the devices took to start last time. For that it needs the path to measure the start times: `InputStartMs` from `BeginTick` to the first recorded block, and `OutputStartMs` for the output.

The output measurement is subtle. Before anything is queued, `CheckStalls` keeps refreshing `LastOutputTick` while `Player.QueuedTime <= 0`. So on the first played block, `now - LastOutputTick` is the time since the last pass that found the queue empty. That approximates the time from the first queued block to the first played one, which is what the output's first limit should cover. I route both the handlers and the `ReadyBytes` increase in `RelayPass` through small `InputArrived` and `OutputArrived` helpers. That way "started" and the start time are set in one place, and the first arrival records the time before the tick moves on. `WSPHaveData` still hands `LastOutputTick` to `Pace.Played` after the stamp, so pacing sees the same tick as before.

For the log, I keep an atomic `FaultDevices` bitmask. It holds input and output bits, plus a "first" bit when a side stalled before its first block. `ReportError` now takes the device bit and the call's result code. It ORs the bit in and stores the code before the compare-exchange on `PendingError`. `CheckStalls` likewise ORs its bits before setting `PendingError`. That ordering lets the main thread, seeing `PendingError`, trust the bits. `FaultCode` is only the last code, which is acceptable because several errors fold into one pending error anyway. I use a bitmask rather than a single enum because input and output can both stall in the same pass, and an error can follow a stall before collection.

Elsewhere, the form's `OnError` lambdas must pass `FaultInput` or `FaultOutput` along with the code. The session must republish the path config before `Begin`, because the limits depend on whether it is retrying. The session must also read the start times when it comes online. Whatever consumes and clears `FaultDevices` probably still needs a look.

A test should pin down the following:
- With a small `FirstInputLimitMs` and no recorded block, a stall fires after that limit and sets input plus input-first. After one block, only `StallLimitMs` applies.
- `InputStartMs` equals the tick of the first arrival minus the begin tick.
- `OutputStartMs` is measured from the last empty-queue pass.
- Both start times stay -1 until a block arrives.
- `ReportError(FaultOutput, code)` records the bit and code and leaves the stall bit clear.
- A stall already pending stays a single stall.